Opening a very large GPX track makes the main window freeze while the file is being read. The progress bar does not move and the window handles no events until the data form has read the whole file. Only then does the diagram build begin, and that step already reports progress and stays responsive. The window should show how far the read has got and keep handling events the whole time. The load itself must continue undisturbed. Once reading ends, the progress bar should be exactly as the build expects to find it.

Right now TFMain::CargarTrack sets the data file on FormData->XMLTransformProvider1 and then calls FormData->OpenData() as one blocking call. Nothing repaints or processes events until it returns. The build that follows updates pbarMain and processes pending events, so for a big file the user sees a long dead stretch first and then a live one. The reading layer is gaining a progress callback: the provider takes a ReadProgress through setProgress. The byte reader reports after each slice of its read, and the GPX reader reports the scanner's offset of size every 4096 start elements. What this file still needs is something that listens to that callback while OpenData runs.

I'll write a small scoped helper that registers a callback on the provider when it is constructed and clears it when it is destroyed. That way an exception out of OpenData still leaves the provider with no listener. The callback is throttled with a QElapsedTimer: if less than 50 ms has passed it returns and does nothing. Otherwise it sets the bar to a fixed range of 1000 steps and a value scaled from done/total, with total clamped to at least 1, then calls QCoreApplication::processEvents. Using a fixed step range means large byte counts never overflow an int. I could drive the bar straight from inside the provider, but keeping the UI in the window keeps the track layer free of Qt widgets.

The bar has to be restored afterwards, because the build works from whatever state it finds. I'll save the minimum, maximum and value before reading and put them back at the end. A value below the minimum means the bar was in its reset state, so in that case I call reset() instead of setValue. If the callback never actually drew anything, for example on a fast read of a small file, I leave the bar alone. Processing events during the read lets the user start another load in the middle of this one. The existing guard should probably already discard that with its "Carga de ruta en curso; se descarta" log, but I'll confirm it does.

The test should drop a big generated track while a fast QTimer samples pbarMain until the record set becomes active. It should also try a nested CargarTrack plus close while reading. It should check several ticks, each value within 0..maximum and strictly increasing. It should check that the nested load was discarded and the full track loaded with its last point intact. Finally, the build's bar should end with a maximum of 2·count and a value of at least 2·count − 1.